The bridge registers only the "path", "event" and "window" command families. "webview", "app", "resources", "image" and "menu" are still missing, so page requests in those namespaces find no family. Register all eight in their fixed order, supplying the application facts, resource table and shell hooks some of them need.

Today register_builtin_families takes only the registry. It loops over add_family<PathFamily>, add_family<EventFamily> and add_family<WindowFamily>, each calling a no-argument create(). A comment says the remaining five families follow once they are built. They can't be added that way. The app, resources and image families need the application's resource table, and the path family needs a path environment and directory names. The app family also needs app facts and an app-control hook, and the image family needs an image decoder. None of this reaches the function now, so I'm adding a services struct to its signature that carries these pieces.

The template helper no longer fits, because constructors differ and some families are built directly rather than through a fallible create. Instead I'll use an ordered array of small factories that each return a shared_ptr result, keeping the "stop at first failure" behaviour. "webview" and "menu" get a named placeholder family for now. The resources pointer is dereferenced unconditionally, so callers must set it and it must outlive the families. Every caller of the old signature has to be updated. Tests should pin the eight-family order and a failure that stops registration. Probably they should also check that every command text from builtin_family_command_texts resolves to a registered family.